With a very large contact file (around a million contacts), the first search or the first click in the introducer tree stalls. It stalls because every record's introducer is read at that moment. That read should instead happen once the main window has been drawn after the gate opens, so the first interaction responds at once. After any edit to the records, the introducer data must still be read again and be correct.

Today IntroducerColumn::Refresh is private. RowsIntroducedBy calls it lazily, so the first question after the store's version changes pays for a full scan of every record's introducer. Per the comment I'm adding, that costs some 50 ms at a million contacts. The first question comes at the user's first search or click. I want TForm1::OpenGate to trigger that scan as soon as the window is exposed, in the same way ToolsPage::GateOpened already defers the birthday lookup. Its WhenFirstExposed helper sits in an anonymous namespace in the tools page. I'll move it into a shared header under a platform namespace and have both callers use it. The scan stays wrapped in Guard so that an error is handled like any other.

Refresh becomes public, and I split out its staleness check as IsCurrentFor so that TForm1 can expose IntroducersRead for tests. Laziness stays as the fallback: after an edit the version changes, the column is stale again, and the next click reads it. The test should open the form and process events, then check that the introducers have been read. It then edits an introducer and checks that they have gone stale. Finally it clicks and checks that they are read again and that level one lists the new child.